When `convert` gets an existing directory as its output path, it currently fails with the generic advice to "give --to". That is misleading, because no --to format helps here. It should still exit with status 1, but it should say plainly that the path is a directory and leave out the --to hint.

Today, `convert` with an input log and an output path whose extension it cannot map exits with status 1 and prints a message containing "give --to". The test already checks this for out.txt. A directory path has no recognised extension either, so it probably goes down the same branch and gets the same misleading --to hint. The fix is to check whether the output path is a directory before the format is worked out, and to report "<path> is a directory" at that point. That way the user sees the real problem, not a format complaint that no flag would fix.

The exit status should stay 1, matching the other usage mistakes in this test. I'll extend CommandLineMistakesExitWithTwo to pass folder.Path() as the output. The test should check that status is 1, that the error contains the path followed by " is a directory", and that "give --to" is absent. The existing out.txt and --to asc cases stay as they are, to confirm the normal paths still behave.